The stereo volume word, with the left channel in the low 16 bits and the right in the high 16, is packed and unpacked by hand with masks and multiplications in more than one place. Those copies can drift apart and silently mix up channels. One shared definition of that layout is wanted, used by both the code that reads the volume and the code that writes it.

Right now readSystemVolume shows the left channel on TrackBar3 by masking SavedVolume with 0xFFFF. TrackBar3Change builds the value to write as v * 65536 + v. Both encode the same layout, but each writes it out in its own arithmetic. If someone edits one side, the bar could show a different channel from the one it writes. I want a small StereoVolume header in core/volume with leftLevel and packStereo. Both the form's read path and its change handler include it, so the layout lives in one place. I am keeping the QSignalBlocker, because showing the value still must not trigger a write back.

The write side now takes a quint16 level. Narrowing the bar value to 16 bits is harmless only if TrackBar3's range stays within 16 bits, which I still need to confirm. A test should pin the round trip: packStereo(l, r) puts l in the low half and r in the high half, leftLevel returns l, and 0xFFFF on both channels survives with no overflow into other bits.